The pack test that loads each production's music and tracks bakes in knowledge of the choreographies. It assumes productions 3, 4, 5 and 8 key the camera track cameraEyeX and that the first key there is exactly 15. Any edit to a choreography breaks the test even when the player is correct, such as moving the camera, keying it in another production, or changing its starting value. The test should instead check that the value read from the pack at the start matches what that production's choreography source actually says. When the track is not keyed, it should read the default it was opened with.

Today the loop over productions opens every track with a default of 123.0 and then compares get_sync_value("cameraEyeX") with a constant. The constant is 15.0 when production is 8 or between 3 and 5, and 123.0 otherwise. That list and that number describe the choreography data, not the player, so they are facts held in two places. Both drift as soon as anyone edits data/choreography.

I will derive the expectation from the source file for each production instead, read from OXTRELLE_SOURCE_DIR under data/choreography. A small helper scans it line by line and returns an optional float. A line starting with "track " opens a block, and the first word after the prefix is the track name. Inside the wanted block, blank lines and lines beginning with '#' are skipped. The first line that parses as a position followed by a value gives the answer. If another track header comes first, or the file ends, the track has no keys and the helper returns nullopt. The test then uses value_or(123.0f) as the expected value.

I would rather not ask the choreography compiler for this. Reading the text directly keeps the test independent of the code under test. Comparing against the compiled track files would only check the pack against itself.

I will switch to EXPECT_NEAR with a 0.5 tolerance. Two things can make the read-back value differ slightly from the source text: the value passes through compilation and the pack, and "at the start" may not sit exactly on the first key's position. The test still needs to pin down that keyed tracks read their first key, that unkeyed tracks read the opened default, and that this holds in every production. The new helper needs fstream and optional included.